The intro pause and skip checks, the fight's pause entry, and the challenger check each decide in their own way which side a person plays, using per-mode switches kept in game code. These checks can drift apart from each other and from how the combat code knows a side is computer-controlled. The intro and fight code should ask the combat code that question, so there is one answer.

Right now `side_is_human` lives in this file. It switches on `game_mode`: side 0 in `GAME_MODE_ARCADE_P1`, side 1 in `GAME_MODE_ARCADE_P2`, both in versus and challenge, and neither otherwise. `intro_pause_entry` and `intro_skip_pressed` gate on it. The fight file uses it too, and its challenger check has its own `game_mode` ladder to find the idle side. The combat code has `fighter_is_cpu_side` and `cpu_side_of_one_player_game`, which are probably the authoritative view. So I delete `side_is_human` and its declaration and comment in the game header. In both intro loops I call `!fighter_is_cpu_side(p)` and include `combat/combat.h`.

The fight file gets the same substitution. Its challenger check takes `cpu_side_of_one_player_game()` and returns early on a negative result. I am assuming here that the helper returns a negative value outside the one-player modes.

The risk is in modes where neither side is human, such as attract or demo. The old function returned false there. If `fighter_is_cpu_side` does not cover every such mode, a pad could pause or skip a demo. I still need to look at how it decides.

A test should pin down one case per mode:
- Start on the CPU side never opens the intro pause.
- The human side's swing or kick skips the intro.
- In a no-human mode nothing reacts.